Locking is inconsistent across the codebase: some places use Qt's mutex types while others already use the standard library's. Core pieces such as the VorikaCode singleton and its snapshot/commit guards should follow a single convention. That would cut the dependence on Qt threading primitives in code that doesn't need them and keep the locking style uniform.

Today VorikaCode::Instance guards lazy creation with a function-local static QMutex held by a QMutexLocker. snapshot() and commit() lock m_mutex the same way, copying the PanelCodeFields base out or assigning it in under the lock. Elsewhere the project already mixes in <mutex>; the clock code, for instance, includes both. Moving everything to std::mutex with std::lock_guard gives one idiom. lock_guard is scoped like QMutexLocker and covers the whole function body, so behaviour should not change. The local static in Instance works with std::mutex because its constructor is constexpr.

m_mutex must become std::mutex in the header. snapshot() is const, so the member has to stay mutable. std::mutex is non-recursive, like a default QMutex, so any nested locking was already a problem and stays one. The GPIO, SPI, calibration, socket, serial and clock code gets the same conversion, and all Qt mutex includes should go. Tests should confirm that Instance returns a single object under concurrent calls and that snapshot/commit round-trip the fields.